On a first start the program sets up its settings during start-up, before the splash has appeared. When that setup fails, the program just ends, so the user may never see a window or learn why. The splash should appear first and the settings be written once it is visible. On failure the user should get the reason, and the program should close as cleanly as after the splash's Quit.

Today `Program::start()` returns `startUp(m_folders, m_registry, m_platform)`, and a false result ends the program. The setup work probably runs inside that call, before the splash paints. I want `start()` to only show the splash. The first-start write then hangs off the splash's `firstPainted`, which already queues `offerTray()`. It also needs to run from `splashFinished()` in case the splash never paints.

Because the write has two possible triggers, it must happen once. I keep `m_settled`, plus `m_failed`, which also serves as the new `failed()` for the caller in place of the old return value. The tray is offered only when settling succeeds.

On failure I stop the splash countdown first so nothing follows the message, which needs a `SplashModel::stop()`. I hold the splash through a `QPointer`, since it may already be gone. I tell the user `saved.problem`. Then I queue `closeAll()` on `m_endCheck`, because this can run inside the countdown's last tick.

`startUp` loses its platform argument, and whatever checked `start()`'s result probably has to read `failed()` instead. Tests should cover several cases:
- A first start whose write fails shows one message, offers no tray, closes everything and makes `failed()` true.
- A later start writes nothing.
- An unpainted splash still settles from `splashFinished()`.
- A second trigger neither writes again nor repeats the message.